When a click reply's "redirect_url" is a string but no URL can be made from it, the click does not fail. Examples are an empty string, plain text like "not a url", or a malformed host such as "http://[::1". The controller should treat these exactly like a non-string target. The click should fail, nothing should open, and the ad should return to ready. A valid redirect must still open its page.

Today `clickDidSucceedResponse` reads `response["redirect_url"]` and calls `clickDidFail` only when the value is neither null nor a string. Any string passes that check, including "" and text the platform cannot parse. Such a string then goes on down the success path toward the opener. The real condition is whether the platform can build a URL from the text. So I'll add a small helper next to `subviewWithTag`. It takes the value's string, requires it to be non-empty, and asks `platform::URL::URLWithString` whether it yields a URL. The existing condition then becomes "not null and not usable". The empty check is explicit because I don't want to rely on how the URL constructor treats "". That also needs the url header included. Null keeps its current behaviour, since the condition still excludes it.

The test should run several cases through one fixture: empty, plain text, an unterminated IPv6 host, and a real `admob.urlFor("/pages/result")` as the control. For each case it sets the click reply, loads a banner, clicks, and waits for the ad to return to `kReady`. It then checks that a modal page appears and the opener's `urlArray` is non-empty only in the valid case. Any page that opens gets relinquished, and the clock is advanced, so the cases don't leak into each other.